While a file is opening, the progress indicator blocks input to the rest of the window but should still let the user cancel. Mouse clicks on the cancel control get swallowed, so cancelling by mouse does not work. Clicks on it must get through while all other input stays blocked.

In TCVOpenProgress::eventFilter, an input event passes only when IsCancelControl(watched) is true. Everything else is swallowed, and presses are recorded in m_heldPresses. The trouble is that the window system delivers a mouse button event to the top-level window first, and that window then hands it on to the widget under the pointer. At that first step, watched is the window object, not a widget, so IsCancelControl is false and the click is eaten before it ever reaches the cancel button. Keyboard or widget-level delivery is not the issue.

I plan to add a static helper. When watched is not a widget and the event is a press, release or double-click, it returns QApplication::widgetAt at the event's global position; otherwise it returns nullptr. The filter then also lets the event through when that widget is a cancel control. This is narrower than passing every non-widget event, which would undo the blocking. widgetAt can return nullptr, so I still need to check that IsCancelControl handles null. Mouse moves are not covered here. The header gets the declaration. A test should show that a click on cancel triggers cancellation, that clicks elsewhere stay blocked, and that a release over cancel is not recorded as a held press.